After logging in, users get no warning that some archive loans are past their planned return date. They only find out if they open the overdue list themselves. The main window should open that list once, straight after login, whenever loans are overdue. Users should be able to turn this off from the list, and the choice should be remembered on that machine.

Today the lending rules file can report who currently holds an item through OpenLoansOf, but it has no cheap way to ask whether any loan is overdue. The main window needs that check so it can skip the dialog when there is nothing to show. I'll add overdueLoanCount, a count(*) over zc_jc where nhrq is before today plus one day. That counts loans due today or earlier and sidesteps time-of-day parts in the stored date. The date goes in #yyyy-MM-dd# form, the same literal style the rest of the lending SQL probably uses. An empty result gives zero. The fixture data should pin this down: 3 overdue on 2026-01-25 and 0 on 2026-01-04.

The preference belongs with the other machine-wide settings. I'll store it in SystemSet.ini under systemFolderPath(), section Lending, key ShowOverdueAtLogin, using the existing readIniValue/writeIniValue helpers rather than QSettings. It defaults to on, so anything other than "0" means show. The setter creates the folder first, because a fresh install may not have it yet. The overdue list's checkbox calls the setter and shows any ClientError that comes back. The test must point NV_CLIENT_HOME at a temporary directory so it does not write the real ini, and then round-trip the setting through two list windows.